The preview handles ordinary pictures, but two things need to work and be pinned by tests. When fitted, the view shows a reduced JPEG first, and the full-size copies should follow on their own so that 100 % shows the JPEG's own pixels. Pictures too large for the preview to hold whole should still be shown at 100 %, a part at a time. The details should say "Too large to show whole (35 MB): a part is shown", and panning should bring in other parts of the same JPEG without converting again. What the preview shows must match the file Convert writes, pixel for pixel.

Right now the preview test helper `ConvertAndMeasure` runs the main window's Convert, reads the output, removes it and keeps only its size. The new tests need to compare the picture on screen with the exact bytes Convert wrote. So I'll add `ConvertAndRead`, which returns the bytes, and keep `ConvertAndMeasure` as a thin wrapper over it so the existing callers don't change. Each test then checks that the bytes' size equals `preview->shownBytes()` before comparing any pixels, which ties the preview's JPEG to the real one.

The decode step currently takes the `FileResult` by reference. Once the finer copies and later parts decode from the JPEG after the first call returns, the result has to outlive that call. Holding it through a `shared_ptr<const FileResult>` is the straightforward way. The existing size test therefore wraps `ConvertForPreview`'s result in `kept` and passes that in, while reading fields through a reference. The rest of the preview worker probably needs the same ownership change, and I still need to check it.

To compare screens I need a check that doesn't depend on sub-pixel placement. `ShowsAt100` takes the view origin from `ViewX`/`ViewY` and tries each integer offset within one pixel of its floor. It samples a grid in the middle half of the drawing, skips samples that fall outside the picture, and accepts an offset only if every sample matches exactly and more than 100 were compared. That threshold keeps a near-empty overlap from passing. The decode itself goes through `DecodeJpeg` at divisor 1.

For the finer-copy test I use a 2001 by 1501 photo, so fitting gives a zoom below 0.5. I wait until every pyramid level is filled, then check the picture is not partial, switch to JPEG only at actual size, and compare. For the too-large case I set `context.previewBudget` to 1 MB against a 2400 by 1800 picture and count conversions through `context.convert`. Then I assert that the view is partial, that the message appears, and that zoom stays 1.0 after `FitView` and `Zoom(-1)`. The first part must be narrower than 2400. Panning by -5000 must produce a different pyramid whose part contains `ShownPart` and ends at the right edge. Both the JPEG side and the PNG side must match the whole files there, with the conversion count unchanged.

The part decoders need edge cases of their own. For JPEG, I cover each layout this program writes: 4:2:0, 4:4:4, 4:1:1, progressive and grey. Parts include the whole image, an interior part, one touching the far edges, and a 1 by 1. A part running past the width must fail, and so must a `keepGoing` that returns false. For PNG, I use PngSuite images, interlaced, palette, 16-bit and alpha among them. Each is flattened on white and on a blue, and the result must equal the whole pyramid's level 0 in the same rectangle.

A step of 3 must give the rounded mean of each 3 by 3 block, with fewer pixels where the block runs past the edge. The output size is rect size plus 2, divided by 3. A missing file, a truncated header and an out-of-range rectangle must all fail. `MakePyramid` now takes a background colour so that the whole and part paths can flatten identically. With white as the default, existing behaviour stays the same.